The serial port tests check only that the settings remember their values and their display texts. Nothing checks that opening a port actually applies those settings to the line. A port could open "OK" at the wrong speed, stop bits or flow control, and every test would still pass. I want a test that opens a real line, reads back what the system holds, and confirms two things. The defaults must land as expected, and changed baud rate, stop bits and flow control must reach the line. This matters because a silent mismatch breaks communication with real devices.

The test file already has a PseudoTerminal helper that holds a master and slave descriptor. It exposes the slave's name and can write bytes through the master. There is no way to see the termios state on the line. So I'll give the helper a small accessor that calls tcgetattr on the slave and returns the struct. With that, a test can compare what ttyUSB::openSerialPort configured against what the kernel actually stored. I'd rather read the line than inspect ttyUSB's internals, because what the device sees is what counts.

The test runs in two rounds on the same pseudo-terminal. First a default ttyUSB opens it. I expect 38400 on both the input and output speed, CS8, no PARENB, no CSTOPB, no CRTSCTS, and neither IXON nor IXOFF. Then it closes. A second ttyUSB sets baud 9600, stop bit code 2 and flow control code 2, then reopens. I expect B9600 both ways, CSTOPB set, CRTSCTS clear and IXON set. Judging by the earlier test, flow control code 2 maps to "XON/XOFF", so software flow is the one to assert. Checking that hardware flow is off catches code that sets both.

A pseudo-terminal keeps 8 data bits and no parity whatever is asked. So for data bits and parity I only assert the defaults, and I leave any non-default values to the existing text-level test. A comment in the test will say so, so nobody adds a check that fails on the platform. If tcgetattr fails, the zeroed struct comes back and the speed asserts will flag it. I'll assert that the line name is non-empty first, so a missing pty fails clearly. No production code needs to change unless these checks expose a real misconfiguration.